The program accepts command-line options that pre-fill its dialog or start an unattended run: /threads, /memory, /hours, /minutes, /interval, /load and /run. There is no way to ask it which options exist. Running it with /? should print a short explanation of each of those options to standard output and exit with 0. It should start no run, show no dialog and write nothing to the log.

Today the option parser fills the dialog's fields from the options or refuses a bad one. A refusal ends the program with 2 and writes the option's name and the field's message to standard error. /? is probably treated as an unknown option and refused the same way, so a user who wants usage help gets an error. I want /? handled before any other processing. It should print usage to standard output and end with 0, which the scripting convention treats as success. It should not open the dialog or start a run, because both might touch the log. Help printed on standard output rather than standard error also matches how the existing test helper reads a run's output.

The test belongs in OptionsFillTheFieldsOrAreRefusedWithTwo, and I'll update its comment to mention /?. It should start the program with "/?" through WindowDriver::StartWith and wait for it to exit. It should check that the exit code is 0, that each option name from /threads to /run appears in Output(), and that ReadLog() stays empty. Checking each name keeps the help text from drifting away from the options the parser really accepts. I still need to decide whether /? mixed with other options should also just print help.